Compressed metafile pictures (EMF/WMF/PICT blips) that Office writes with a 2-byte zlib header in front of the deflate data fail to decode today and are dropped. They should be inflated, and the bare raw-deflate form should keep working as it does now.

In `decode_blip`, when `compression == 0` the body goes straight to `inflate_raw_capped` with a bound of the declared size capped at `max_metafile_bytes`. Office writes the zlib form. The leading CMF/FLG bytes are not a valid raw deflate start, so inflation fails and `decode_blip` returns nullopt. I will sniff for a zlib header and skip it. The check is: the low nibble of the first byte is 8 (deflate), the FDICT bit is clear in the second byte, and the big-endian 16-bit value is a multiple of 31. If all three hold, I pass `body.subspan(2)`. Otherwise I pass the body unchanged, so raw streams still work.

I skip the header and not the Adler-32 trailer, because inflation is capped at `bound` and probably stops at the end of the deflate stream. Leaning on a full zlib inflater would mean a second code path, and it would lose the cap. Bodies shorter than 2 bytes skip the check. A raw stream could pass the header test by chance, but the FCHECK rule makes that rare. In the existing table test, the zlib-header case changes from expecting nullopt to expecting the full 5000 bytes.